When data is fetched through the get-data dialog, the store's index does not keep up with what each run writes. It goes stale until it is rebuilt or refreshed. The dialog should keep the index current as acquisitions write, unless the caller has already supplied its own follower.

The dialog passes options.loop straight into the control's context. When the caller gives no follower, nothing tells the index about the files a run writes, so its statistics and lookups lag behind the store. archive::TIndexFollower already exists for this. It is now reshaped to take each write's file bytes before and after through FilesWritten, and the writers call it on every write. So in the constructor I create one over dataRoot when options.loop.follower is null and point the loop at it. A follower the caller supplies is still respected, which keeps tests and other callers in charge of their own.

The follower is a raw pointer in the loop options, so the form must own it. I declare indexFollower_ before control_ so that it is destroyed after the control, which may still be mid-run. I include archive/StoreIndex.h. Tests should pin down three things. Without a follower, the index reflects a run's writes. A supplied follower is used instead, and no index follower is made. A follower failure leaves the stale mark and a note but does not fail the acquisition.